Storing a regular file that another process is writing at the same moment can record a blob whose bytes the file never held all at once. Small files are read in one pass to their end, and a file that changed between reads gets a single extra read whose result is trusted. I want every stored blob to be content the file really held. When a file never holds still, the store should fail with an io error that names the path and says the file kept changing while it was read. A directory that is moved out from under the walk should be reported as gone, like other vanished entries.

Today there are two entry points. store_open_file takes the fstat size, reads a small file into memory in one read loop, and hands a larger one to the store as a source. store_file_source serves deferred files and passes along what an earlier hashing pass saw. Behind them, put_from reads the source twice. If the second read found different content at the same size, write_blob files it under the digest of what was written. If the source ended sooner, or changed and had more bytes after that size, put_copy reads it once more to its end into a scratch file and stores that copy. Both the one-pass small read and that final copy are single reads of a moving file. Nothing confirms them, so a torn mix can be stored.

The remedy belongs in put_from, not in the callers. A content of a source of 1 MiB or more counts only when two consecutive reads agree, each read goes no further than the size the source showed when it began, and the attempts stop at six settling reads, after which the store throws and removes its temporary file. Given that, write_blob no longer needs to relocate content under another digest, so its feed just reports whether it finished. I merge the two file entry points into one store_open_file. It takes an optional size, an optional seen, and the path, and turns the store's "never settled" failure into the io text "IO error for operation on <path>: file kept changing while it was read". To build that text, operation_error_text needs an overload that takes a reason string beside the one that takes an errno.

A few cases need care. A deferred file still open has no fresh size, so it passes none. A reopened file passes seen only when its size still matches. A small source, below 1 MiB, that turns out cut is read once more. Separately, a lookup beneath the root can fail with EXDEV when a directory moves out meanwhile, and throw_cannot_examine should treat that like ELOOP and report ENOENT. The DeferredFiles::store_all call sites have to move to the new signature, and any other callers of store_file_source probably need a look too.

Tests should cover these cases. A source that changes on every read yields the exact error text and leaves no temporary file. An append-only file stores its first read. A small file that is truncated mid-read is never stored torn. EXDEV is reported the same way as a missing entry.